When a run ends by saving a screenshot, the PNG is written synchronously inside the frame before the window closes, so the window stays up and stalls while the file is encoded and written. The window and app should be able to go away at once, with the program still exiting only after the file is written and with the write's success or failure as its exit code.

Today screenshot_save writes the PNG inline and then calls window.close with 0 or 1, and open_main_window returns the code from window.run after resetting the app. Moving the write onto its own thread with std::async lets the frame finish, but the window then needs a way to close now while its exit code stays pending. So I'm adding close_when(std::future<int>) to AppWindow. The base version simply blocks on get() and calls close, so other implementations keep working unchanged. MainWindow stores the future and sets exit_code_ to 0 so the run loop ends as if it were a normal close.

The real code comes later. After the app and then the opened window are reset, final_exit_code returns the future's value when one is held and otherwise returns run's code, so the teardown overlaps the write. If std::async throws std::system_error, the write happens on the calling thread. A test should check that a failed write gives an exit code of 1, that a good write gives 0 with the file present once the program returns, and that an ordinary close still returns its own code.